When the command-line companion sends tables to Firebird or SQL Server, rows the target refuses are only printed, and past a cap only counted, so they are lost once the run ends. A `--rejects` option should write every refused row to a file per table, so the rows can be fixed and sent again. The run should fail as a usage error if that location cannot be written.

Today RunCopyCommand opens only an optional SummaryFile, and only for sending commands. It emplaces it inside a try block that catches SummaryFileError, says the message and returns kExitUsage. The CommandEnds it hands to RunCommand carries the console, the output stream, the summary and the stop request, so nothing downstream has anywhere to put refused rows. CompanionObserver can now take a RejectFiles pointer, and CommandEnds has a rejects member that defaults to null. So I build a RejectFiles here when the command is sending and options.rejects is set. I pass it the path, options.overwrite, and whether the target is Firebird. I hand it through as a pointer, or null when there is none.

I open both files in one try block and catch std::runtime_error rather than two specific error types. Either path that cannot be written then ends the same way, with the message said and kExitUsage returned. This assumes SummaryFileError and the construction error of RejectFiles both derive from std::runtime_error, which still needs a look. Whoever builds CompanionObserver from CommandEnds probably has to pass rejects along as well. Tests should pin down three things: an unwritable rejects path exits with kExitUsage, the summary error still does the same, and the option does nothing for commands that are not sending.